The dynamically loaded VISA wrapper exposes only open/close, read/write, attributes, status byte and status descriptions. Callers cannot clear a device or take and release an exclusive lock on a session. Those operations should be available through the same loaded API.

Today VisaApi::load resolves a fixed set of entry points from the VISA library with lookupSymbol. Each result is chained with && into ok. If any lookup fails, load returns a message that starts with "a VISA function is missing: " followed by dlerror(). The struct holds function pointers typed with decltype of the real VISA declarations. So adding viClear, viLock and viUnlock means adding three pointer members to the struct, initialised to nullptr, and three lookups to the same chain. I keep the required-symbol style instead of making these three optional, because they are probably exported by any VISA implementation the loader already supports.

One edge case: a library lacking any of the three now fails load as a whole, with the same error text. Callers that use the new pointers should probably still check load's result and not assume non-null. A test should confirm that a complete library loads with clear, lock and unlock all set. It should also confirm that a stub missing any one of them yields the "missing" error.